Saving files can fail (full disk, size limit, read-only folder), but callers cannot reliably tell why, and there is no way to make a write fail on purpose in tests. Files that belong to the player alone, such as preferences and crash reports, take whatever mode the umask gives. Reads have no size cap, and there is no state folder that follows XDG_STATE_HOME.

Wanted: failed writes leave errno set to the real cause. Tests can simulate a full disk. Private files and folders belong to the user only, and existing files never gain readers. New-only files refuse anything already there, links included. Capped reads reject larger files.

Right now `FolderItem::SaveAtomically` takes only the content. The existing failure test lowers the size limit, with SIGXFSZ handled, and checks only that the save returns false, the old file stays whole and no other file is left beside it. It never checks errno. I want the caller to be able to report the cause, so that test should also require `errno == EFBIG` after the failed save. The save path then has to keep the write's errno intact through its cleanup (removing the temporary file and closing descriptors), which probably means saving and restoring it there.

Filling a real disk in tests is impractical, so I am adding a process-wide switch, `FolderItem::FailWritesWith(error)`, with 0 meaning off. Every write path has to honour it: the atomic save, creating a new file, and appending. A test guarded by a scoped helper checks that both the atomic save and a new-only create fail with ENOSPC in errno, and that an append fails too. The old content must survive, no half-written report may be left behind, and saving must work again once the guard ends. I put the switch inside `FolderItem` and not in each caller because the preferences and profile-screen tests want the same full disk from the outside.

Access becomes a parameter of the atomic save, either Private or Shared. To keep umask out of the way I run these tests with umask 0. A new private file must come out 0600. An existing 0644 or 0640 file is narrowed to 0600, but a 0400 file stays 0400, because a private save only removes bits and never adds any. A new shared file gets 0666 under umask 0, and a shared file that was 0640 keeps that mode. The mode has to be set on the temporary file from the start, so the contents are never briefly readable by others before the rename. A table of cases with SCOPED_TRACE covers all of this.

Creating a file privately means creating it only if it is new. A second create fails with EEXIST and leaves "first" in place. A symlink where the file should go is refused, and its target stays untouched. For reading, `ReadAll` gets an optional limit. A file exactly as large as the limit reads fine, one byte over fails with EFBIG, a limit of 0 rejects a non-empty file but accepts an empty one, and calling it with no limit still reads everything. The check should probably use the size of the open file, so it never reads past the limit.

The new `StateFolder` follows XDG_STATE_HOME the same way `PreferencesFolder` follows XDG_CONFIG_HOME. An absolute value is used as given. A relative, empty or unset value falls back to `$HOME/.local/state`. `CreateAsPrivateFolder` makes every missing level at 0700 even under umask 0277, so it has to set the mode explicitly after mkdir. It succeeds again on a folder that already exists. It tightens an existing 0755 folder of ours to 0700. It refuses a symlink, and it refuses a plain file in its place while leaving that file's content alone.

Other parts of the code change alongside this. The preferences save reports failures to the player through Alert, showing the path and the cause, which is why errno matters. The profile screens keep working on a full disk. Crash reports are kept as private files in the game's folder under the state folder, with the newest ten kept. Those callers still need checking to make sure they pass the right access and use these paths.